On the board, moving a piece today takes two separate clicks: one on the piece and one on the square it should go to. Many players expect to grab a piece and drag it to its destination. I want that to work as well: the piece should follow the pointer while the button is held and leave its square empty, and letting go on another square should make the move, exactly as the two clicks would. Plain clicking must keep working unchanged. The set-up mode, where clicks edit squares, must not drag pieces.

Right now the widget only handles mouse presses. `mousePressEvent` turns the button into our own code, maps the point to a square through `PressToSquare` with the current geometry, and emits `squarePressed(square, button)` when the square is valid. `SetScene` stores the scene and redraws. `paintEvent` just blits the prepared image `shown_`. The widget never sees movement or release, so a drag cannot happen.

I don't want a second input path. The controller already understands "press on the piece, then press on the target", so a drag should produce exactly that. The left press still emits at once, as the first press. If the pointer then moves at least `QApplication::startDragDistance()` before release, the drag begins. Releasing on a valid square other than the origin emits a second left press there. Releasing on the origin, off the board, or without having dragged emits nothing more, so a plain click stays a single press. I'm not using QDrag: everything stays inside this widget, and a system drag would add mime data and a drag cursor for nothing.

Drawing needs two parts. The board is painted once into a canvas, so the lifted piece has to be left out there. I'll use a `Dragged` square on the scene, which the board painter skips when drawing pieces. The floating piece is drawn in `paintEvent` over `shown_`, centred on the pointer. Its picture slot is chosen from the cell code and `SideZeroBlack`, the same way the painter chooses it. Its size is the cell scaled by `size_ / kBoardCanvas`, about 88 percent of it, so it roughly matches the piece on the board. Mouse moves then only call `update()`. A full `Redraw()` happens only when the drag starts or ends. I'll move the square lookup into a helper so press and release share it.

The awkward case is `SetScene` during a drag. The first press goes to the controller, which most likely sends back a new scene right away with the selection and target marks. If that wiped the drag state, no drag could ever start. So I compare cells and variant. If the position is the same, I keep the press and, when already dragging, the `Dragged` square. If the position changed, the drag ends and the pending press square is cleared.

Some other details. A drag only starts on a left press over a real piece (codes ±1 and ±2), and only when dragging is enabled. The main window has to turn it off in set-up mode and back on afterwards; that still needs wiring. Every new press with a handled button first ends any stale drag. Movement with the left button no longer held is ignored. The header gains the new overrides and state, and the scene type probably needs the `Dragged` field added, which I should check.

The test should press on a piece's centre (square 10 on a Russian start, board shown at 460) and send a move with the left button held to square 14. At that point the scene's `Dragged` should be 10. After release there should be exactly two signals, 10 and then 14, and `Dragged` should be back to 0. A plain click afterwards must add only one signal.